When a contact table made by another program holds a selected contact whose ID is NULL, or is text where a number belongs and so reads as 0, exporting that one contact fails in an unclear way. The user should get a plain message that the contact cannot be found by its ID, and should be told to export all contacts instead.

`checkIdNamesOneContact` counts how many rows carry the selected contact's ID. It passes whenever that count, `sharing`, is below 2, and once the count is taken it fails only when the ID is shared. A count of 0 therefore also passes. That count comes up when the ID is NULL or non-numeric text (it is shown as 0, and no row matches), or when another program has removed the contact. The export then goes ahead with an ID that names nothing.

I will pass only on exactly one match. On zero I will return a separate failure that names the likely causes and points to exporting all contacts. The "%n contacts share the ID" message stays for two or more, because merging the two cases would hide the real cause. I will also widen the comment above the function. The test in `importsNothingIntoATableNotKeyedByItsId` should keep checking the shared-ID case ("2 contacts"). It should add an export of ID 0, where Cy's ID is NULL, and expect "export failed" with "its ID is missing".